When no earlier instance answers, starting the single-instance listener can overwrite whatever already sits at the server's path, even when it is not a leftover socket of ours. Anything that is not our stale socket must stay untouched, and the listener should then refuse to start.

Right now `Listen` calls `m_server->listen(m_serverName)` first. Only if that fails does it work out the path (absolute, or under `QDir::tempPath()`), call `RemoveStaleSocket` and try again. The comment says that only a socket of ours is a leftover and anything else stays. But with `UserAccessOption` set, the server probably replaces whatever stands at the path, so the first `listen` can succeed over a foreign file. In that case the fallback never runs. So the order is the cause: the check has to happen before listening, not after a failure.

I'll resolve the path up front. If something is there, it must pass `RemoveStaleSocket`, or I return false before creating the `QLocalServer`. `QFileInfo::exists` follows links, so a dangling symlink would look like nothing is there. I also check `isSymLink` so such a link goes through the same test. Tests should cover three cases. A regular file at the path makes `Listen` fail and leaves the file intact. A dangling symlink is treated the same way. A stale socket of ours is replaced, and listening then succeeds.